The intake-achievement report builder (TISIntakePrint) repeats report setup by hand that sibling nutrient reports also need. That setup covers the title and subtitle, the remarks box with the person's memo, the nutrient table's column layout and the data-row styling. Each copy can drift from the others. The setup should be shared so that every nutrient report looks the same, with no change to its output.

Today TISIntakePrint::BuildReport does all of this inline. It sets pdf.PrintDate, uses CFlag.MainTitle or falls back to "栄養摂取目標到達度", and sets one subtitle row from Title2. It builds a gtDocHead text box at 81, 46, 54, 19 with font size 13 holding "備考:" plus FPData's memo, or nothing when FPData is null. It loops over five widths, left-aligning column 0 with a left line and right-aligning the rest, each with a right line. It also gives each data row height 30, no top line and a bottom line. TIBIntakePrint already carries shared static helpers such as SetNutrientTable and IntakeText, so I am declaring SetTitles, AddRemarks, SetTableColumns and SetDataRow there. A separate utility class seemed unnecessary.

AddRemarks takes the type, rectangle and person, because other reports probably place the box differently. The font size stays inside the helper. The header now needs TQPPrintItem.h for TPrintItemType. The include of TQPPrintText.h then moves out of the caller into the implementation. SetTableColumns takes a vector so reports with other column counts can use it. The bodies still need writing, along with a check of the other intake reports for the same inline code. A test should confirm that the report's title, remarks text when FPData is null, column alignment and lines, and row heights are unchanged.